The receive pane always decodes with the classic chain, so there is no way to try the new soft engine. Operators want to pick the decoder from the Receive menu and keep that choice across runs, with classic staying the default. They also want to override it for a single start with --decoder classic|soft.

The MainMenu struct holds a QAction pointer for each menu item. The Receive items end with the speed group: Auto3 plus the four wpm entries, each commented with its label. Nothing in it represents a decoder choice. To expose one, I am adding two pointers, Classic1 and Soft1, next to the speed actions, since the new Decoder submenu sits under Receive. Build creates them with AddItem and puts them in one Radio group with Classic1 checked by default. I am widening the comment column of the speed lines so all the comments stay aligned.

The menu-tree composition test should pin the new submenu as "Decoder>{Classic[x]|Soft}", placed after Receive Speed. The window will probably wire these actions to a DecoderChoice object that also reads the settings file and the --decoder option. That object still needs a look. In particular, the command-line value should apply to this start only and must not overwrite the saved choice.